The device IP and port are plain globals. The worker's network steps and the reachability thread read them while the interface thread can rewrite them: start-up overrides, a network reset result, the advanced settings Apply. A reader can see a torn string or a mismatched pair. Reads and writes should be coordinated so every reader sees a consistent address and port.

Today g_strDeviceIp and g_nDevicePort are references into g_ModelState, and anyone can read or assign them directly. CNet_Socket::Connect copies the IP, and later, separately, reads the port. PingDevice, FindDeviceAdapter and the probe's loopback path also read them from other threads. Meanwhile OnNetworkResult and ApplyDeviceAddressOverrides assign them on the interface thread. A std::string copied during an assignment is a data race, and even with atomic fields the IP and port could come from different updates.

I'll put a getter and a setter in this file, both guarded by one function-local static mutex so there is no static-initialisation ordering issue. The getter returns the pair as a value snapshot. Every cross-thread site then goes through them, including the override code, which rewrites one half while keeping the other from a fresh read. That read-then-set is not atomic, but it runs on the interface thread. Connect must take one snapshot and use it for both the address and the port. The benches probably need the same conversion.